Window roles are spread over several headers: shell roles, web UI roles and wizard roles. Every use site turns a `const char*` into a QString with `QString::fromLatin1`, both to register a window and to look one up. This is noisy, and a typo or a lookup through the wrong namespace compiles without complaint. I want one typed set of roles in the shell so that registration, lookup and object names all use the same role values. Tests and wizard forms should keep working without the extra conversions.

Right now this test fixture registers four windows with `WindowRegistry` by hand: the exception form, choose-competition, the setup wizard and the unmapped-parameter warning. The roles come from three namespaces, `plj::client::roles`, `webui_roles` and `wizard::roles`, and each is wrapped in `QString::fromLatin1`. That means including `WebUIWindowRoles.h` and `WizardWindowRoles.h` next to the shell's `WindowRoles.h`. The registry is moving to typed role values kept in the shell's `WindowRoles.h`. The forms already call `setObjectName(roles::X.name())`, and the factories and `as<>` lookups take the role directly. So the fixture should do the same: `r.add(roles::ExceptionForm, ...)` and so on, with no string conversion. The two per-module role headers go away from the includes. I do not want to keep a QString overload of `add`. It would bring back the loose spelling this change is meant to remove, and it would let the test register under a name that the form's own registration does not use.

The template headers have also moved into subfolders, so `TTemplateFolders.h` now comes from `client/templates/files/`. Other call sites still need a look, for example the window host, which used `reloadIfVisible(objectName)` and now calls `reloadFormData` on visible forms. The test should confirm that the wizard still finds the unmapped-warning window and the choose-competition window through the registry under the same roles the forms register with. If those roles disagree, the lookups return null, and the popup or the competition selection fails without an error.